Today each recipe and consumption window builds its own query. They do it in different places: statement text, filters by ink type, sort order and read-only setup. A new command-line tool now needs the same recipe and consumption data. Copying these queries again would let the windows and the tool drift apart. We want one shared definition of how each recipe kind and the consumption table are queried, so every window and the command line read the data the same way.

Right now the standard recipe window's setup picks a where clause on FarbTyp, '1K' or '2K', and passes it to setTableStatement on T_Farben. OpenRecipes then separately sets the Rezeptname sort just before opening. The own-recipe window repeats the table statement and sort for T_FarbenEigen. The print dialog hand-writes a select by Rezeptname with a :name binding, and the consumption window sets read-only and a plain select itself. The new CLI needs these same datasets. Rather than give it a fifth copy, I'll move each setup into a shared query module keyed by a recipe kind: standard 1K, standard 2K and own.

In this window, setup will hand the kind to the shared setup, and the sort field will no longer be set in OpenRecipes. That only holds if the shared setup applies the Rezeptname sort itself, with the German case-insensitive order the old comment describes, so I have to make sure it does. The ink-type filter also stays a constant of ours, never user input. Tests should pin that 1K and 2K still show only their own rows and that names still sort as before.